When the database server cannot be reached, or a lost connection cannot be made again, the error carries only the client's text, which names the host but not the port. Users can't tell which server failed or what to do next. The message should name the server with its port, say whether the connection is still lost (and that the next action tries again) or the server cannot be reached, and let windows reuse that wording on its own.

Today ConnectionError has one factory, lost, which builds a single plain line naming the server, with "The next action connects again." appended. Then comes a carriage return and the server's text. Callers that want only the first line have to check whether message() equals serverText() and cut the message at the '\r'. StoreFailureReason does exactly that. A failed connect gets no such line at all, so the user sees only the client's text. I want a second factory, notMade, that takes a wasLost flag. When the connection was lost before, it says the connection is still lost and the next action tries again. Otherwise it says the server cannot be reached and adds nothing after. Both factories go through one private helper, named. It stores the server, the happened part and the next part separately, so callers can read happened() and nextAction() instead of parsing the message.

When next is empty there must be no trailing space. When server is empty, lost keeps its unnamed wording. The Database side wraps connect() so that an error that already names a server, or one from a plain path, passes through unchanged. StoreFailureReason switches to happened(). Tests should pin down both notMade texts, the accessors, and the unchanged message of lost.